Several places in the project build a null-terminated argv/envp array from a vector of strings before calling exec or posix_spawn. Each one carries its own hand-rolled loop, and this file has a private helper that does the same thing. Consolidate this into one shared piece of code so every launcher builds exec arrays the same way, and so a fix in one place reaches all of them.

This file has a local helper, Pointers, that walks a std::vector<std::string> by reference. It pushes each string's data() pointer and then a trailing nullptr. GroupProcess uses it for both argv and envp, and Capture uses it for argv. Elsewhere, the host-process launcher, a harness that forks and execs SAVERHOST_PATH, and the CPU benchmark each repeat the same four-line loop inline. The logic is identical everywhere. It is just scattered, so any change to how these arrays are built has to be made in several places.

I'll move the helper into a shared header, ExecPointers.h, under the name ExecPointers with the same semantics: take a mutable vector of strings and return a vector<char*> ending in nullptr. Then I'll delete Pointers here and replace the inline loops at each call site. Keeping the non-const reference matters. The pointers alias the caller's strings, so the copies such as argumentStrings and environmentStrings must outlive the exec call, and callers should keep their existing local copies. A small test should check that the result has size n+1, ends in nullptr, and that each entry points at the matching string's buffer. It should also cover an empty input, which should yield just the nullptr.